The scan listing names each deleted file but does not say which folder it was in, or how much of its data is still unclaimed on the volume. That makes it hard to pick which files are worth recovering. Both the tab-separated and the JSON output of `scan` should show each row's folder and its recoverability. When recoverability cannot be determined, the output should say so plainly instead of showing a made-up number.

Right now TsvHeader and TsvRow emit six columns: position, name, type, size, and the two dates. JsonRow writes those same facts plus the UTC times, using JsonString and JsonUtc. The row struct now probably carries a folder string and a recoverable figure, filled in after the walk once parent references are resolved. So the formatting only has to pass them through. I append "Folder" and "Recoverable" after the existing columns and leave the earlier header text untouched, so anything reading columns by position keeps working. In JSON the folder goes out as "path" through JsonString, so escaping matches the other strings.

The unknown case needs care. DeletedFileRow has a kRecoverableUnknown sentinel, so one small helper turns the value into text: an empty cell when it is unknown, otherwise the integer. In JSON an empty string would be invalid as a bare value, so I emit null for any negative value and the number otherwise. This assumes the sentinel is negative, which I should confirm. A test should check the eight-field header, a row with a folder and a known value, an unknown value giving an empty TSV cell and JSON null, and a folder containing quotes being escaped.